When keys are typed ahead of the program while a menu is open, the owner's handlers for the menu's notices refresh the screen by running whatever is pending. That refresh consumes keystrokes meant for the menu. The result is wrong or missed choices, and text lands in the window that had focus before the menu. Keys that choose from a menu should go to the menu. Keys typed after the choice should arrive whole and in order at the window its command opens.

Today PeekMessage calls TakeMessage, which drains the input queue whenever it finds nothing earlier, and PumpPending (the SYSREFRESH behaviour) goes through PeekMessage. A frame that answers WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT or WM_EXITMENULOOP by pumping therefore turns queued typed-ahead keys into messages for the old focus window, outside the menu's loop. I mean to keep input queued for non-waiting pumps while a menu is up. TrackPopupMenu and TrackMenuBar will open a counted scope, and PeekMessage will skip input while it is open. GetMessage will lift the hold for as long as it waits, so the menu's own loop, or a message box a handler shows, still gets the keys.

Filtering by window or message range in the pumps would not do this: the refresh passes no filter. The hold has to nest, since popups open from the bar. This header only needs its comments on PeekMessage and PumpPending to describe the new behaviour. The test should type an Alt-letter, the menu letters and a long mixed text in one go, with the owner pumping on every notice. It should expect the right command to run, no WM_CHAR at the old focus, and the full text at the newly focused field, including for a nested submenu.